The shared Core Graphics test helper header is getting cluttered. Byte buffers are written out as the full vector-of-uint8_t type everywhere: helper signatures, the canvas, and the tests that include the header. The canvas has a pixel accessor that only exists to feed its byte-range helper. The blending arithmetic (rounded division by 255 and luminance) is exposed to every test, but only the image-drawing reference model needs it. I want a short common name for byte buffers, a smaller canvas, and the blending formulas kept with the drawing tests so the header holds only genuinely shared scaffolding.

Today `exactProvider` and `makeImage` take `const std::vector<uint8_t>&`. `Canvas::memory` is the same type, and `Canvas::bytes` returns it. Callers in the test files repeat the type too, for example when the refusal table builds a zero-filled buffer for `makeImage`, or when source images hold their bytes and palette table. I'll add a `Bytes` alias next to the other `Ref` aliases and use it in the header. The alias stays a plain `std::vector<uint8_t>`, so construction from a size, copying `before.memory`, and comparison with `EXPECT_EQ` all keep working. A wrapper type would have to reimplement all of that for no gain. Then I'll switch the including tests over: `makeImage(Bytes(...))` in the refusal test, and `SourceImage::bytes`, the palette table and the reference output in the drawing test.

`Canvas::pixel` is used only by `bytes`, which calls it twice. I'll fold it in, so `bytes(x, r, n)` spans `row(r) + x * pixelBytes` to `row(r) + (x + n) * pixelBytes`. That is the same range as `pixel(x, r) + n * pixelBytes`, so callers see identical results. Because `pixel` disappears, I still need to grep the tests for any direct `pixel(` call on a canvas before removing it. The default `n = 1` stays.

`div255` and `luminance` belong to the blend formulas of the drawing reference. That includes `combine`, which is about to take a `Kind` instead of a whole `Source` so the same reference can also model fills. I'll move both functions into the drawing test file as ordinary functions at file scope, keeping the comment about rounding. They are no longer `inline` in a header, so if any other test file also uses or defines them, it will either fail to compile or clash at link time. I need to check that the drawing test is the only user.

None of this should change behaviour. The proof is that the refusal, snapshot and drawing tests still compile and still pass byte for byte. Those tests construct `Bytes` directly and compare canvas ranges from `bytes(...)`, so they exercise both the alias and the folded accessor, including multi-pixel ranges where `n > 1`. No new test is needed beyond keeping those green.